On the KVL52404 page, words read back from the chip land in the register map, but what depends on them does not follow. Refreshing the controls can also rewrite map fields as if the user had edited them. Read values should show through, and only real user edits should change the map.

Today MemoryRead stores each READ_DATA word into SPI_MAPP404 by its ADD attribute and then calls slot_updateAllControls. Page state that derives from a word is not updated from what was read. The control handlers, setP404Field and setP404FieldWithFocus, probably cannot tell a user's change from a programmatic refresh, so a refresh may push values back into the map. I am declaring a followP404Word(int address) hook for MemoryRead to call after each stored word. I am also adding editP404Field for control-driven edits, which is the only path by which a control touches the map. Boost voltage and an all-switch duty setter get their own helpers rather than more per-control special cases.

The address is passed as address.toInt(). A malformed string would probably become 0, so the hook must tolerate addresses that have no dependent state. Separately, transferBank will reject slave addresses outside 0..31, because the five-bit frame field would otherwise alias another chip. Tests should pin three things: a read word updates the page's derived state, a control refresh leaves the map unchanged, and an out-of-range slave address returns false with a log message.